Some lines in this file are longer than the project's line-length limit. The two long function signatures, intercom_tx and intercom_set_rx_callback, should be wrapped to match how the rest of the codebase is being formatted. Behaviour must not change. Consistent formatting keeps review diffs clean and stops formatter checks from flagging the file.

The code itself works. Two extern "C" definitions in this file, intercom_tx and intercom_set_rx_callback, each have their whole parameter list on one line, and that line runs past the width used elsewhere. Other sources are getting the same treatment. The I2C HAL declarations and definitions wrap their trailing parameters onto a continuation line aligned under the opening parenthesis. A test file is also changing its keyword spacing to "for(" and "if(" and its access-specifier indentation. That looks like a single formatter configuration being applied across the tree.

I will wrap these two signatures the same way, breaking after the last parameter that fits and aligning the rest with the first parameter. I won't hand-pick a different break point, because the formatter should produce the output and re-running it should leave the file unchanged. Nothing semantic moves: names, types and order stay the same, so no header or caller needs to change. The only check needed is that the file still compiles and that the formatter check passes on it.